The project options dialog has its own private copies of the "Project Folder" caption and of the "Project file exists. Overwrite?" prompt and its caption. Other parts of the designer that deal with project folders and project files need the same wording. Keeping separate copies lets them drift apart. The dialog should show exactly the same captions and overwrite question as the rest of the project-handling code, all taken from one shared source, with no visible change in behaviour.

Today TCDMenuProjectForm pulls, among others, three strings from ProjectOptionsTexts. SelectClick uses Overwrite and OverwriteCaption when the chosen folder already contains DefaultProjectFileName. OKClick uses FolderCaption when refusing an empty or missing folder. These strings belong to project handling in general, not to this dialog. I am moving them to ProjectSessionTexts and removing them from ProjectOptionsTexts, so the dialog and the session code cannot drift apart. In the shared namespace the folder caption is named ProjectFolderCaption, so it is clear what it refers to. InvalidFolder, FolderNotFound, InvalidFileName and FileNameCaption are specific to this dialog's validation, so they stay in ProjectOptionsTexts.

The form needs to include designer/ProjectSession.h. Because the old names are deleted, every other user of them fails to compile until it is updated. That is useful, since it flushes out stragglers. The ProjectOptionsDialog tests must switch to the new names. The Checks cases should still expect ProjectFolderCaption with InvalidFolder and FolderNotFound. ProjectOptionsSelectFolder should check that each shown message's text equals ProjectSessionTexts::Overwrite. The wording should probably stay the same so the user sees no difference. The tests only compare against the constants, though, so they will not catch a change in the text itself.